When the store has no room for another WOD or HRD set, the raw second-satellite frame reader finds out only by catching the store-full error and then carrying on. A refused set should come back as an ordinary result that leaves the store untouched, so the loader can note the refusal and keep decoding the frame's realtime record.

Today AssembleRawPayload picks its work from frameType. For type 0 it calls AppendWodSet, and for type 12 AppendHrdSet. When the store is full, that call raises the store-full error. LoadRawFrames wraps the call in a try/catch, rethrows anything that isn't kErrStoreFull, calls NoteSetRefused, and then still decodes the realtime block. The payload assembler in the other reader is moving the same way: it gets a bool-returning TryAssemblePayload built on new CanAppendWodSet and CanAppendHrdSet checks. I want the raw path to match.

I'll make AssembleRawPayload return bool. It checks capacity at the very top, before it builds the BitSeq or appends anything, so a refusal changes nothing. Only types 0 and 12 add sets. Every other type, including the fitter-message branch, returns true even when the store is full. The header comment has to change from "raises" to "returns false". LoadRawFrames then drops its try/catch and becomes a plain NoteSetRefused on false. Tests should fill the store to kMaxWodSets and feed a type-0 frame, and do the same with kMaxHrdSets and a type-12 frame. Each should get false, unchanged counts, and the realtime record still appended. A non-set frame on a full store should still return true.